The temperature and analog-input pages are not self-contained today. The notification buttons for the four temperature alarms (first and second alarm, gradient, sensor fault) and the three analog-input ones (high level, low level, gradient) are built and handled in the main window's notification-openers file. The edited sensor's index and its name field also live on the main window. These pages are being split out into their own page objects, the way the timers and thermostats pages are, so their openers should belong with the pages. The buttons must keep their object names, captions and target blocks.

Today build_notification_openers creates seven buttons with opener() on temppage and analogpage: temp1_send, AdvGlassButton11, grad_send, temp_fail_send, analogwysokibutton, analogniskibutton and analoggradientbutton. Their click handlers live in this file. The two alarm buttons caption with temp_name->text(). The gradient and fault buttons caption with IDS_694 or IDS_695 followed by edited_temp_sensor + 1. All four resolve the block through edited_sensor(), which falls back to sensor 0 when the index is outside 0..3. The analog handlers edit analog_input.high_level, low_level and gradient under IDS_696..698. After that, among the openers, only the intercom opener and the ones built by build_event_openers remain in this file.

The header now declares TemperaturePage and AnalogInputPage members on MainWindow. It drops temp_name, edited_temp_sensor, the seven button pointers and their slots. The tests reach the edited sensor and its name through page_of<TemperaturePage>(*window).edited_sensor and name_edit. So this file cannot keep these handlers: the state they read no longer lives on MainWindow. I could keep the handlers here and have them call into the page objects. That would leave the pages' notification logic split across two places for no gain. Instead I delete the handlers, the edited_sensor helper and the seven opener calls, and leave the page classes to build their own buttons beside their settings. The comment above build_notification_openers saying "the sensor pages place their openers" no longer applies, so it goes. The top-of-file description shrinks to the intercom and event-bar buttons.

The page classes must reproduce the behaviour exactly. That means the same object names, since the tests find buttons by name ("grad_send"), and the same captions ("Gradient alarm T1" in English for sensor 0). They also need the same clamping of an out-of-range sensor index to sensor 0, and they still have to go through sendreqwindow->edit_notification. The edit() helper here is probably duplicated or shared with the pages, which still needs a look. The local edit_event and add_opener stay, because the intercom and event openers use them.

The existing OpenerTest cases should keep passing with only their setup redirected to the page. EachButtonEditsItsOwnBlockUnderItsCaption should still show that each named button edits bytes inside temp_sensors[2] or analog_input under the right caption. CaptionsFollowTheActiveLanguage should still check the translated gradient caption after switching to English. SensorPages should confirm that the pages' widgets still show and pack the defaults.